The realTimersAnimate test is flaky. It polls for particular animation frames while real timers run, so it can miss a short frame and fail even when the animation is correct. It should reliably confirm that the frames cycle in order and wrap around, so that real-timer animation is properly checked.

Right now the test shows the alert, then uses QTRY_VERIFY to wait for frameBase+1, then frameBase+12, then frameBase+1 again, and finally checks that a timer is still enabled. QTRY_VERIFY samples on its own schedule. A frame lasts only about 100 ms, so the poll can land before or after the wanted frame and the wait can time out. Even when it passes, it never checks that frames 2 through 11 appeared, or that they came in order.

I'd rather watch the animation than sample it. I'll connect to the tick signal of each of the kTimers timers and, on every tick, record which frame offset is showing. Then I wait, with a generous timeout, until at least 14 entries exist. I compare the first 14 against 1 through 12 followed by 1, 2, which checks the full sequence and the wrap-around. The timer-enabled check becomes a plain QVERIFY. The lambdas capture the local list by reference and have w as context, which is probably fine as long as w outlives the test body. Another test that drives real timers end to end probably needs the same tick-recording approach.